Writing a long table to a workbook costs far too much memory today. Every cell has to be set on the sheet and held there before the file is written, and every text cell keeps its own copy of its string, even when thousands of cells show the same text. A sheet with a very long table therefore holds the whole table in memory, often many times over. I want to be able to write tables of any length while holding only about one row at a time. Repeated text should be stored once, not once per cell. The written file should come out the same as before.

Today a Worksheet keeps every non-empty cell in a map keyed by (row, column), and CellValue carries its text as a plain std::string. Each text cell owns its own string. A workbook whose shared-string table has one entry used by a thousand cells therefore ends up with a thousand copies of it. LastRow and LastColumn only look at that map. In the writer, WriteSheet gathers every target cell into one std::set before writing anything, so a sheet is fully materialised twice over.

I see two separate costs and want to fix both. The first is duplicated text. I'll give the text its own small type, CellText, holding a shared_ptr to a const string. Copies then share one buffer. An empty text holds no pointer and reads as a static empty string. I'm making it convert implicitly from std::string and const char*, and back to const std::string& and string_view. That way the existing callers that read cell.text as a string, or build CellValue::Text from one, keep compiling. I'm adding the few string members callers probably use (empty, size, c_str, find_first_not_of), and I'll still need to check the rest of the project for other uses. Equality compares pointers first, then contents. I'm not interning texts globally: sharing copies is enough for the shared-string case, and a global table would add locking and lifetime questions.

The second cost is holding a long table at all. I'll add a RowGenerator: a row span, a last column, and a fill callback that appends one row's (column, value) pairs in increasing column order. A sheet keeps these generators sorted by first row. AddRowGenerator clamps lastRow and lastColumn to the sheet limits. It drops a generator that has no callback, a first row below 1, a first row after its last row, or no columns. It also ignores a generator that overlaps one added earlier, so the writer can walk them in order without merging. Value() and Cells() will not see generated rows, because the point is never to hold them. LastRow and LastColumn do count them, since layout code needs the real extent. Set also gains an emplace_hint fast path for the common case where a table is filled in increasing order.

The writer has to change with this. It needs to go strictly row by row, merging held cells, cell styles, generated rows, and bounded range blanks per row. That allows libxlsxwriter's constant-memory mode to be used. In that mode a merged range is written with its first row, so a merge spanning several rows cannot be written row by row. For such a workbook I'll fall back to writing it whole. That fallback is the obvious edge case.

Other edge cases I'm handling: cells set out of row order, such as row 500 set before row 1; a held cell in the same row as generated cells, in a different column; a cell style landing inside a generated span; formatted blanks from a bounded Format range that reaches past the generated columns; and a FormatAll that must still apply to generated rows.

The test should pin exactly that case. The sheet has a one-row title merge, a generator over rows 3 to 1002, a held text at C500 set first, a style at B600, a bordered range covering rows 2 to 1002, and FormatAll centring. I'll run it once with only one-row merges and once with an added merge over two rows. In both runs the readback must show the generated values, the held cell beside the generated ones, the styled and bordered blanks, an untouched A1003, and the two-row merge only when requested.